A stop requested during recognition is not honoured while the search copies a spine for its own work. For a large spine that copy can take as long as the user is willing to wait for the stop. Recognition should respond to a stop promptly even in the middle of such a copy, and it should not leak the partial copy.

Today TSpine::CopyTo copies the rest of the chain first, allocating a bare new TSpine for next_ and recursing into it. It then runs CopyOwnDataTo, which calls TComplex::CopyTo, copies the boundary surfaces, and calls CopyThickObjectsTo to walk every object. Nothing along this path checks the stop flag, so a long copy runs to the end before the driver's ThrowIfStopped gets a chance. I mean to thread an optional TStopPoll* through CopyTo, CopyOwnDataTo and CopyThickObjectsTo, and down into TComplex::CopyTo. The thick-object loop should take one step per object. The parameter defaults to null so that every existing caller still gets a complete copy. The boundary surfaces can keep copying without the poll.

The poll throws TComputationStopped partway through and leaves the target half-built. So only targets that a stop throws away, the driver's TWorkSpines, should be copied this way. Ordinary spines must never be copied with a poll. There is one more edge case in the chain copy: if the throw happens while copying next_, the new TSpine is not yet linked and would leak. Holding it in a unique_ptr until it is linked fixes that. A test should stop a copy midway and confirm that the target can still be cleared or destroyed and that nothing leaks. A copy without a poll should still match the source exactly.